A package written on another machine does not survive a round trip here byte for byte. The case is a package whose preferences name an audio input this machine lacks and a 1024-frame buffer. Opening it, saving it under a new name, starting a new document, opening the copy and saving again should leave every file in the package exactly as it was. Today the audio preferences probably come back rewritten with this machine's live audio setup. Users who move packages between machines lose the setup they chose, and a plain save turns into a silent change.

When a package is read, `ReadXMLConfiguration` shows the report, resets the Wii state with `SetWiiToNotFound(0)`, calls `SetupEverything()`, releases the package and marks it loaded. The preferences code keeps a `gKeptAudio` record that holds the audio settings read from a file when they cannot be applied here. It also holds a `liveAtRead` value, which is probably the live audio setup at the moment of reading. The writer compares the live audio with `liveAtRead`. If nothing has changed since the read, it writes back the kept settings instead of what is live.

I think the trouble is the order of events. `liveAtRead` is captured while the preferences are being parsed. After that, `SetupEverything()` brings the audio up on this machine, which falls back to an input and buffer size that exist here. By the time of the next save, the live audio no longer matches the snapshot. The writer takes that as a deliberate change by the user and writes the live values, and the foreign input and the 1024 frames are lost.

I could make the writer's comparison looser, for example by ignoring the input device. That would hide real changes the user makes after opening. I could also take the snapshot later inside the parsing code, but parsing does not know when setup is finished. The clean point is right after `SetupEverything()` in `ReadXMLConfiguration`, once the live audio has settled. So I add a small `SettleKeptAudio()` next to the other preferences functions. If `gKeptAudio.kept` is set, it re-records `liveAtRead` from `GetPrefsHooks().CurrentAudio()`. When nothing was kept, it does nothing, so ordinary opens behave as before.

A few edge cases matter. Save As to a new package has to keep the kept settings just as a plain save does. Starting a new document with "new " and then opening the saved copy reads the kept values again from that copy, so they should survive a second generation. A save forced with `gConfigChanged = 1` must still write the same bytes. The rest of the package should round trip too, so I want the test to bring in the neighbouring state that could drift: a data range of 1000, an exponential table made with `Tgn4`, a table of numbers made from the `Ftab` field with `Tgn6`, OSC messages where one has `oscrMaxParms` of -1, zero Wii Remotes, a second OSC client named "Mixer" on port 9001, and no video objects.

The test builds this state and saves it with Save As. Then it edits the saved preferences text directly. It finds " | 1000 | " after `<General>` inside `<Preferences>` and replaces the two fields that follow with "3 | 1024", which plays the role of the other machine. It records every file, opens the package, saves it as a second package, starts a new document, opens the second package and saves again. There must be no load reports at either open. `gMaxTables` must be 3 and the -1 argument count must survive.

The test should also check that the table values at `kTablePoints - 1` and at 40000 come back unchanged, and that the top of the exponential table is above 0.99, so the tables are truly regenerated or read and not left empty. Finally, the re-saved copy must match the edited original in file count, and both the Save As copy and the re-saved copy must match it byte for byte for every file. That last check is the one that catches the audio fields being rewritten.